The tests for the results command have picked up private machinery of their own. They carry a hand-written RFC 4180 parser just to read the `--csv` output. They also open and write files by hand in several places to plant a foreign or torn log.

The CSV check only proves that a spreadsheet-like reader gets the fields back. It does not pin the exact bytes a teacher's spreadsheet will receive: header, quoting, doubled quotes, the formula guard and CR LF endings.

The tests should state the exact expected CSV text, and planting raw file contents should go through the shared test support used by the other command tests.

Today `CsvOfALogWrittenByTheProgram` runs `results --data <dir> --csv`, feeds the output into a local `readCsv` and compares rows and fields. `readCsv` handles quoted fields, doubled quotes and rows ending at CR LF. The checks cover:
- the row count;
- nine fields per row;
- the full first data row;
- a name with a comma and embedded quotes coming back intact;
- an empty mark field;
- a name `=1+1` arriving as `'=1+1`.

This round-trips through a parser that we wrote ourselves, so a bug shared by the writer and `readCsv` would go unnoticed. It also never checks the header line beyond its field count. It doesn't check which fields get quoted, either, and a lenient reader would accept quoting of every field.

I want to compare the whole output as one string instead. Each row is spelled out once:
- The header is `Meno,Dátum,Čas,Hra,Typ úlohy,Počet príkladov,Správne,Nesprávne,Známka` and ends in CR LF.
- The task type "Ohmov zákon, výpočet odporu" is quoted because of its comma.
- The name Novák, Ján "Jano" is quoted and its quotes are doubled.
- The empty mark shows up as nothing after the last comma.
- `'=1+1` is bare, because the apostrophe prefix needs no quoting.

Plain fields like `08:05`, `10` and `Elektrina` must stay unquoted. A literal comparison pins all of that, including the trailing CR LF on the last row. That last point was implicit before: `readCsv` only emitted a row when it met CR LF, so a missing final terminator would have dropped the row and failed the count. Now it is explicit.

The expected string depends on the dates the test's entries produce. Those are 2026-03-02, 2026-03-14 and 2026-03-30, and I have to confirm them against the `entry` helper and the days the test passes in. The first and last rows carry marks "2" and "1". The middle row's mark is empty. The counts are 10, 8 and 2. One comment explains both the quoting and the formula guard, so the reason for the apostrophe isn't lost along with the removed assertion comment.

The tab-separated run that follows stays as it is. So does the empty-log case with its single CR LF.

For the other two tests, one plants "not a log\r\nat all\r\n" as Vysledky.dat. The other writes a whole record followed by a torn "Meno: Pe" before two real appends. Both currently open a QFile, write and close by hand, and neither checks that the write itself succeeded. The other command tests are moving to a shared `writeBytes` in `tests/support/FileBytes.h`. I'll use it here as `ASSERT_TRUE(writeBytes(path, bytes))`, so an unwritable temporary directory fails loudly. I should confirm that its return value covers both open and write.

Once that's done, nothing here needs QFile, so its include goes in favour of the FileBytes header and a `using` for `writeBytes`. The anonymous namespace keeps only `entry`.

I'm deliberately not moving `readCsv` into shared support. No other test in this change needs it, and the literal string is stronger than a parse.

The full-string comparison does get brittle if column order or the header wording changes. That brittleness is exactly the point: those bytes are what a spreadsheet sees, and any change to them should be a conscious one.